When a saved game loads but the list of finished quests cannot be written back to the play folder, the load still goes through, and the game ends up with an empty list. The load should be refused instead, with exactly one error box, so the running game keeps its own state.

Right now LoadGame(4) returns true even when the staging file for the done list (DoneListFileName plus PartialFileEnding) is blocked by a directory of that name. One "Error: " box appears, but the load still goes ahead and leaves an empty finished-quest list. So a player who picks a sound save in a folder that will not take its files loses state. The load should check that it can write everything it stages beside the tables before it changes anything. If it cannot, it should return false, and SaveName, the quest list and the rest should stay untouched.

In this test I change the expectation to EXPECT_FALSE(LoadGame(4)). I assert that SaveName is still "No list", the name from the earlier step, and I keep the count of exactly one box. The comment becomes "refuses the load". Other tests probably need the same rule for the market staging file, for a full disk, and for the save pages and the game driver. They should also show that the map scratch file and the log do not block a load.